In the issuer and patient blocks of the prescription form, a field's focus frame runs into the captions around it. The frame covers the foot of its own caption's letters, and it cuts through the caption of the row below. Rows should be spaced so that a focused field's frame sits cleanly between its caption and the next row. The blocks around them should be resized to fit, keeping the even gaps between blocks and keeping the date row level with the issuer block. Screenshots of focused fields across the form should show this holds.

Today each row in the issuer and patient blocks puts its caption at rowY(row), which is 34 plus 38 per row. The field sits 14 below the caption and is kField (22) high. The focus frame stands 4 out from the field, so it spans from 10 below the caption's top to 40 below it. That puts the frame's top edge across the descenders of letters like "g" and "p" in the caption. The next row's caption starts only 38 down, so the frame's bottom edge cuts through it as well. The title sits at y 8, and the first row starts at 34.

The fix is to change the row spacing. I will move the field 16 under its caption and make the row pitch 41. The frame then starts clear of the caption's descenders and ends just above the next caption's tallest letters. To gain room without pushing everything down, the title moves up to 4 and the first row to 21. The side buttons (btnIvaDitta, btnCodFiscDitta, impPaziente, btnCodFisc) are placed at the same offset as the fields, so they must move with them. A small fieldY(row) helper gives the fields and the buttons one shared source for that offset, instead of repeating "+ 14" in six places.

Taller rows mean the patient block has to grow. Its last frame should end one pixel short of its border, which I expect needs a height of 229 instead of 228. I still need to check this against the last row of kPaziente. The panels have to move together with it. The date and list row should stay 4 below the patient block, so they move to y 309. The issuer block should still end level with them, so it becomes 279 high. The lines block should keep a 4 gap below that row, so it starts at 359. It should still end where it did, at 652, so its height drops to 293.

These rectangles depend on each other, and today they are scattered as literals in buildIssuer, buildPatient and buildLines. Each has its own comment about what it lines up with. The next change to the layout would mean re-deriving all of them again. I will gather the panel rectangles and the row metrics into the look namespace, next to kField, with one comment that states the relations: the 4 gaps, the date row level with the issuer, and the frame clearances. The cheaper option is to bump the numbers where they stand, but that leaves the coupling hidden again. The old kRow of 38 is replaced, not kept alongside the new one.

Some things stay as they are. The date panel's own layout (caption at 1, box at 18) and the list panel's contents don't change, since they only move with their parent. btnLogo stays at y 4 in the issuer block, the same height as the new title. That should be fine because it sits at x 412, far to the right of the title text, but I'll check it visually. The bottom of the lines block is unchanged, so nothing under it should move.

The test should capture the form with the focus on several fields. That includes the patient's name, which is probably where a new card puts the focus, two free fields lower in the blocks, the date, and the card number. Each image is named after its field. These images should show that every frame clears its own caption and the next row's caption, and that the patient block's last frame fits inside its border.